Modules are found only through KORVEX_MODULE_PATH or a module folder fixed at build time. An installed or relocated copy of the host library therefore cannot find its own bundled modules. The loader should look for modules beside wherever the host library actually lives, in a build tree and in an install alike. When a module is missing, the error should say which folders were searched and why each one was searched.

Right now search_folders returns the KORVEX_MODULE_PATH entries and then KORVEX_DEFAULT_MODULE_DIR, a compile-time string that is empty unless the build sets it. That path points into the build tree. Once the library is installed or moved, the folder is wrong or missing, and the user has to set the environment variable by hand. I could keep the compile-time path and add an install-time one, but that still breaks on relocation. Instead I'll find the module folder at run time. I call dladdr on an object inside the host library, make the returned file name absolute, and append a relative subdirectory, korvex/modules, to its parent folder. That works in a build tree and under <libdir> alike. If dladdr gives no file name, or the absolute conversion fails, I skip that folder.

The environment folders still come first, and the first folder that holds the file still wins. I'll cache the bundled folder in a function-local static. The error message should tag each folder with its origin, either the environment variable or the folder beside libkorvex_host, and the header comments need to describe all of this. The build probably has to put modules under lib/korvex/modules. Tests should pin down three things: a module placed beside the host library loads with KORVEX_MODULE_PATH unset, an environment folder takes precedence, and a missing module's message lists both folders with their origins.